Opening a block file for reading asks the system for the file's size twice: once when the file is opened and again when the buffered reader is built on the handle. The size the open already reads should be reused, so opening does one status call fewer. Reading must still return every byte even if that size is out of date.

Today VBlockFile::Open opens the file through Detail::OpenRegularFile, hands the handle to SetHandle, and SetHandle builds a VBufferedFileReader. That reader's base constructor always calls fstat to learn Size. The platform open probably already stats the file when it checks that it is regular, so the second call is wasted. I will add an OpenRegularFile overload in Detail that takes a struct stat pointer, which may be null, and pass it through to the platform layer. The old signature forwards to it with null. Because it needs struct stat, this header must include sys/stat.h.

Open will then hand status.st_size to a private AttachReader, which builds the reader with that known size. SetHandle keeps its signature and calls AttachReader with -1, meaning "ask fstat". I prefer this to changing SetHandle, because other callers may pass handles whose size nobody has read. A size read at open can already be out of date by the time we read. A test should give known sizes of 0, 3, 7 and 10 for a file of 7 bytes and check that every byte is still read and reading stops at 7. That also requires ReadAt to stop repeating pread only once a short read has reached Size.